Brimstack has no way to tell a user how to run it or which version is installed. Running it with `--help`, `-h` or `--version` should print the usage or a "Brimstack <version>" line and exit right away, without needing a display. These switches should count wherever they appear among the arguments, and close misspellings should be ignored.

Today `LaunchSwitches::read` picks out `--footprint`, the shots folder and `--layer`, and `main` acts on them. Only `--footprint` avoids the display: it prints its report through a bare QCoreApplication and returns. Help and version output belong in that same early path, ahead of the shots and display checks. So I lift the write-flush-return-0 sequence out of `printFootprintReport` into a small `printText` helper that all three can share. I add `help` and `version` flags to the struct, plus static `usage(readmePath)` and `versionLine(version)`, which take the README path and version as arguments, with `main` passing them from build macros so the text stays testable. The precedence is footprint, then help, then version.

The test should show that the flags are found anywhere in the list, including after `--shots out`. It should also show that matching is exact: `-help`, `--Version` and `-v` set neither flag. It should fix `versionLine("0.1")` as "Brimstack 0.1\n", trailing newline included. The build still needs to define the version and README macros, which probably means a look at the build files.